The TextWriter test that checks a failed write is reported and sticks relies on /dev/full, and it skips where that device is missing. It also never shows that a later write is refused. The test should run everywhere against an ordinary file in a temp folder. It should prove the failure persists for a later small write and that close reports the file as incomplete.

Right now FailedWriteIsReportedAndSticks opens "/dev/full" in Append mode and calls GTEST_SKIP when that open fails. It checks that printLine("x") returns false, that failed() is true and that close() returns false. The "sticks" part is never really tested: nothing calls printLine again after the first failure. The test depends on a device node rather than on the writer's own behaviour. The file_append test simulates a full disk differently. It lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ. That logic is moving into a shared test_support::FileSizeLimit with a set() call, so I can reuse it here instead of copying the rlimit code.

My plan is to open a real file in a TempFolder with Mode::Output. Inside a scope I set a limit of 4 bytes, then write "0123456789", which cannot fit and must fail. Once the scope ends the limit is lifted, which I take to happen in the helper's destructor and still need to confirm. After that, a printLine("x") that would fit must still return false, and close() must still report failure. Writing the long line before lifting the limit is what makes the stickiness test meaningful. Because the limit is scoped, a failed ASSERT does not leave the process stuck with a tiny file-size cap.